Quoted strings in test scripts accept only a few escapes, so there is no way to put a tab character into one. A tab is needed, for example, to pick a list entry whose text has tab-separated columns. Writing `\t` currently fails with "malformed line: unknown escape \t". The tokenizer should accept `\t` as a tab. Unknown escapes should still be rejected with the same error at their line.

The script tokenizer splits a line into words and quoted strings. A quoted string comes out as a token prefixed with "q:". Inside quotes it now decodes `\"`, `\\` and `\n`. Any other backslash sequence is an error of the form "malformed line: unknown escape \x", and the existing test pins that error using `\t`. A script like `pick frmX.lst "23\t14"` is therefore rejected, even though list items with tab-separated columns are probably where this matters. The fix is one more case in the escape handling that turns `t` into a real tab. I don't want to pass unknown escapes through literally, because typos would go unnoticed.

The tokenizer also renders a line back to text, so I have to check that the rendering re-escapes a tab as `\t`. The expected text in the round-trip case depends on that. I'll add a split case expecting the token "q:23\t14" and the rendering `pick frmX.lst "23\t14"`. The malformed-escape test needs another letter that stays unknown, such as `\q`, and it should keep expecting failure at line 1 with the same message form.